Today the settings file always sits beside the executable. When the program is installed somewhere the user cannot write, such as a system folder, every settings change is lost without a word. The user should get their own settings file under their home configuration folder. Until they first change something, the settings beside the executable should still count as defaults. The first write should start the user's file from those defaults. When a save fails, the user should be told once which file could not be written and why, instead of failing silently on every write.

Right now SettingsStore takes a single path. GetProfileInt and GetProfileString read it through ReadValue and ReadSharedFile, and WriteProfileString rewrites it through RewriteSharedFile. The app builds that path from the executable with SettingsPathFor. When the folder is read-only, RewriteSharedFile just returns false and nobody hears of it. The shared-file code also throws away the errno, so even a caller that wanted to report the failure would have no reason to report.

I plan to give the store a location made of the file it writes plus an optional defaults file. Reads take the file's bytes, and only while that file does not exist at all do they fall back to the defaults. An unreadable existing file must not quietly switch to the defaults. The first write rewrites starting from the defaults' text, so the user's file begins as a copy with the new key merged in, and the defaults file itself is never touched. From then on the user's file alone counts, even if the file beside the executable later changes. Missing parent folders get created with mode 0700, as the XDG rules ask. std::filesystem::create_directories cannot set that mode, so I use a small recursive mkdir that tolerates EEXIST. The store also takes a failure callback, fired only on the first failed write, and the app passes one that prints the file and the reason to stderr. For that, ReadContent and TemporaryFile have to keep the error_code of whichever step failed. Choosing between the file beside the executable and the user's file happens once per start, in the app, from the executable path and the environment.

Edge cases: a path component that is a regular file should surface as ENOTDIR from mkdir. Repeated failures must not spam the user. A non-regular file in the way reports invalid_argument.

The tests should pin down several things. Before any write, reads see the defaults, including a value missing from them falling back to the caller's default. After one write, the user's file holds exactly the defaults plus the new key, in CRLF form, and the defaults file is unchanged. The created folders are owner_all. Later edits to the defaults are ignored. A second test puts a plain file where a folder should be. Both writes should return false, the callback should fire exactly once with the path and strerror(ENOTDIR), and the blocking file should be left untouched.